The file layer mixes up names in two ways. First, a GBK double-byte character whose second byte happens to read as an ASCII letter is treated as a letter in another case, so names such as "\x81\x41" and "\x81\x61" are taken for one file when matching masks, comparing names or creating folders. They must stay two different names, while plain one-byte letters still compare without regard to case. Second, a book name that ends in a dot or a space before its extension, such as "帐套 .wdb" or "帐套..wdb", must reach the same file as "帐套.wdb", as it does for clients on Windows.

Today `WindowsPart` only drops the trailing dots and spaces of a whole path part. So "Abc." and "Abc " become "Abc", but "帐套 .wdb" keeps its space and lands in a different file from "帐套.wdb". Clients name books by stem plus extension, so the stem needs the same rule. I will strip the whole part first, then look for the last dot. If there is one and it is not at position 0, I strip the text before it again and append the extension. A leading-dot name like ".x" stays whole. "a.b.c" only touches the "a.b" stem, which has nothing to drop. Text made only of dots and spaces, such as "." and "..", stays as it is because the helper leaves it alone. The function now returns a `std::string` rather than a view, so its callers still need a look.

The case problem is byte-wise folding. A GBK trail byte in 0x41–0x5A or 0x61–0x7A looks like a letter, so folding every byte merges two distinct characters. I could convert both names to UTF-8 and fold there, but `GbkToUtf8` turns unknown double-byte characters into a single "?". That would merge more names, not fewer. Instead I will walk the name with `GbkCharSize` and fold only the first byte of each character. A lead byte at or above 0x81 is not an ASCII letter, so it stays as it is, and its trail byte is skipped. That key is what name comparisons should use. `MatchesMask` needs to step character by character in the same way, and the code that finds existing parts in another letter case on disk probably needs the same key. Those comparison sites still need checking.

One edge case is a truncated name whose last lead byte has no trail byte. The walk must not go past the end, so I will confirm how `GbkCharSize` handles it.

The tests should loop every lead byte from 0x81 to 0xFE against every letter. They should check that the upper and lower trail-byte keys differ, that surrounding one-byte letters still fold, and that masks keep the two apart. On disk, forcing "\x81\x41" and "\x81\x61" must give two folders. For dots, writing "帐套 .wdb" must read back through "帐套..wdb" and "帐套. .wdb" with one directory entry, while ".x\\a.b.c" and "x\\..\\y" keep their spelling.